The spectral window code uses std::vector for its twiddle and bit-reversal tables and for every per-call work buffer, so it draws on the general heap allocator for both one-off tables and repeated scratch space. We want this code to stop depending on std::vector. The tables of every window side should live in fixed static storage, built once on first use, and the per-call buffers should come from the project's own scratch-array facility. This keeps the memory footprint fixed and predictable, and the results must stay exactly the same as today.

Today each OwnedTables holds three vectors: cosine and sine, resized to n / 2 + 1, and reversed, resized to n. all_tables builds a std::array of kSides of them inside a lambda and returns it by value into a function-local static. Each side's SideTables view points at the vectors' .data(). That works only because moving a vector keeps its heap buffer, so the pointers survive the return.

I want the tables in plain fixed-size arrays sized for the largest side: kMaxSide / 2 + 1 for cosine and sine, kMaxSide for reversed. A smaller side uses only the start of each array. The catch is that the current lambda pattern then breaks. Returning the array by value would copy the storage, and the view pointers would still point into the lambda's local, which no longer exists. It would also put about 330 KiB on the stack. So I make AllTables a struct whose constructor fills side[i] in place and sets each view to that member's own arrays. all_tables then returns a function-local static of it. Initialisation stays once-only, and it stays safe when threads race to it, as before. The cost is that every side reserves room for the largest side. I accept that for a fixed, allocation-free footprint.

Edge cases: reversed stays std::uint16_t. Its entries run from 0 to kMaxSide - 1, so they fit as long as kMaxSide is at most 65536. The kImageSide path that copies fft_cosine must still write the same n / 2 + 1 entries. The resize calls in fill_twiddles and fill_reversal simply go away. Once <vector> and <array> are dropped, std::uint16_t probably still arrives through an included header, but I should confirm that.

Elsewhere, the lane kernels, the ring profile and the reference transform switch their vector buffers to ScratchArray. The profile's sum and count rely on starting at zero, so I need to check that ScratchArray zero-initialises. A test should check, for every side n, that side_tables(n).n equals n and that the pointers stay stable across calls. The twiddle and reversal values should match what the vector version produced, and reversed should be a permutation of 0..n-1. window_power should agree with window_power_reference.